With a large source file the preview feels slow after every option change. The formatted result appears only once the diff markers, the scroll mapping and the "本次改动" changes view are all built. The changes view is laid out even when nobody is looking at it, and the same formatted text is loaded and marked twice for the result and compare views. I want the formatted result and the status line to appear as soon as indent finishes, with the change markers and changed-line count following. The changes view should be built only when its tab is opened. Each refresh should also keep the compare view's scroll position.

Right now `showResult` does everything in one pass. It loads `result.formatted` into both `ResultEditor` and `CompareEditor` as separate documents, then clears the source markers and fills `m_sourceToResult` and `m_resultToSource` from the diff. It marks added lines in both result-side editors and deleted lines in the source, and syncs the compare scroll. It records `m_lastGood`, builds the changes view through `showChanges(result)`, and composes the status with the changed-line count. For a big file, every step sits between indent finishing and the user seeing anything. The changes view is the worst part, because it sets margin text line by line. It is also wasted work whenever its tab isn't the current one.

I'm splitting the work along the runner's own signals. `finished` keeps driving `showResult`, which now only shows the text. It sets `MessagesMemo`, loads the result, resets the source markers and the line maps, records `m_lastGood`, and sets a provisional status with "…" in place of the changed-line count. A new `diffsReady` signal from `PreviewRunner` drives `showDiffs`, which does the marking, the scroll mapping and the real status, then calls `showStatus`. How the runner produces `diffsReady`, and whether it drops stale diff results the way it drops stale `finished` results, still needs a look in the runner. I'm assuming the result it carries belongs to the current request.

Instead of loading and marking the same text twice, I'll have `CompareEditor` share `ResultEditor`'s document. One load and one set of markers then serve both views. The cost is that reloading the shared text resets the compare view's scroll. I save `firstVisibleLine` before `setEditorText` and restore it afterwards. While I'm there, `markLine` can add both markers in a single `SCI_MARKERADDSET` call instead of two `markerAdd` calls. In `setupEditor` I'll set only the margin property that each mode actually needs.

The changes view becomes lazy. `showDiffs` stores the result in `m_changes` and clears `m_changesShown`. It builds the view at once only if the changes page is current. Otherwise a `currentChanged` handler on `ViewTabs` builds it when the page is opened. `showChanges` takes no argument and returns early if the view is already built, so flipping between tabs doesn't rebuild it. `m_changesShown` starts true so that opening the tab before any diffs exist does nothing. The status format moves into a `statusText` helper so both the "…" version and the final version share one string, including the exit-code-2 note.

There is a window between `showResult` and `showDiffs` where the maps are empty and the source has no markers. I need to confirm that `syncScroll` copes with an empty map, since a scroll during that window would hit it. The header needs the new members and the changed `showChanges` signature. The screenshot tool waits on `finished`, which now comes before the diffs are drawn. It has to wait on `diffsReady` instead, or the preview.png could be captured without markers. I'm also switching it to row 77 ("-psl"), which makes the change easier to see.

The existing test that checks `ChangesLabel` and `ChangesEditor` after a toggle now has to select the changes tab first, since nothing builds that view otherwise. Beyond that, a test should pin down a few things. Marking one editor shows the markers in the compare view through the shared document. The status shows the real changed-line count once diffs arrive. The compare view keeps its first visible line across a refresh.